While background work is running behind the progress dialog, quitting the application (for example on logout or an application-wide quit) can leave the UI hung. The wait loop keeps going and never notices the shutdown. When the app is quitting, the helper should stop waiting promptly: cancel the work, let it finish, and return instead of spinning.

Right now Run spins a local QEventLoop inside `while (!future.isFinished())`. That loop is ended by the watcher's finished signal, by the delay timer once it shows the dialog, and by the dialog's canceled handler. Whatever phase it is in, it goes straight back into `loop.exec`. My understanding is that once the application starts quitting, QCoreApplication::exit makes the running nested loops return, and later `exec` calls do not run again. If that holds, the code here loops forever while the work keeps going. The problem is telling a quit we asked for apart from the application's own.

I could check a global "app is quitting" state. I would rather track our own quits directly. A small `quit` lambda sets `ours` and calls `loop.quit()`, and every connection that used to end the loop goes through it. Before each `exec` I clear `ours`. If `exec` returns with `ours` unset and the future still unfinished, the application is ending, so I set `cancel = true` and block on `future.waitForFinished()`. The work function presumably polls `cancel`, so it should stop soon. The cleanup after the loop (delay stop, dialog reset, the cancel path) then runs as it does today. A test should exit the application while work is pending and check that Run returns with cancel set. It should also check that a normal finish and a user cancel behave as before.